The KT7310 Tango device writes nothing to Tango's device log. Requests and attribute writes leave no trace, whether they succeed or are refused, and connects and losses are not logged either. Operators want these in the log so they can tell afterwards what the device was asked and what happened.

Today Check is a static helper that only throws a Tango exception with the result's Reason and Text when a request fails. Success is silent, and the client is the only one that sees a refusal. Attribute writes in KT7310Attribute::write skip Check and do their own throw. PushState sets the state and status but never logs. Check cannot log as it stands, because INFO_STREAM and WARN_STREAM go through the device's own logger, so it has to become a member. It also needs a description of the request, something like "SendLine *IDN?". I'll take that as a std::string alongside the origin. Success goes to INFO, adding the result text when there is one. A refusal goes to WARN with the reason and text, and is then thrown as before.

For state changes I keep the last logged state in FLogged, starting at UNKNOWN, so that every poll doesn't flood the log. A change into FAULT goes to ERROR and a change into ON or RUNNING goes to INFO. Anything else goes to DEBUG with the state name. The write path has to build its description with the classic locale so the numbers don't pick up grouping separators. Every caller of the static Check needs updating, which probably means the command handlers too. A test should pin down one INFO line on success, a WARN line followed by the exception on refusal, and no repeated ERROR while the device stays in FAULT.